When a chart has many categories, such as a 40-year trust projection, the horizontal axis tries to label every year. The labels crowd together and get cut short, so the chart is hard to read. Long charts should label only a regular subset of years, such as every 2nd, 5th or 10th year. The final year should always be labelled, and no label should be truncated.

The chart view already builds the vertical axis as a QCategoryAxis with money labels like "-$200" and "$1,000". The horizontal axis probably still gets one label per category, which is fine for a short schedule. With forty years, each label gets too little room and is elided. A bar-category axis has no way to skip labels, so I am building the horizontal axis as a QCategoryAxis too. That lets me place labels only at the years I choose. I pick the smallest round step from 2, 5 or 10 that fits the available width, so the labels read as plain year numbers.

The last category must always be labelled, even when it is not a multiple of the step. That means a step label just before it may need to give way so the two do not collide. Short charts should keep every label. The test builds forty bar-only categories and checks four things. The horizontal axis is a QCategoryAxis. It shows more than one label and fewer than forty. The last label is "40". An emptied chart still draws nothing.